The line-flow step interpreter used by the simulator tests has grown some clutter. It offers a "listen-none" template that flows probably do not use. A failed "get" reports and returns in two statements where one would do. The "check" step builds a copy of its trailing words up front, even for checks that never read them. I want this code trimmed so it reads tighter and carries nothing dead, with every flow step behaving exactly as it does now.

In putTemplate, the templates map has both "listen", which asks for ListenMask::Calls, and "listen-none", which asks for ListenMask::None. I think nothing in the flows asks for the second. Before dropping it I need to search the flow texts and docs/scenario-format.md for "listen-none". Any flow that names it would then fail on the template lookup. In get, a text mismatch calls ADD_FAILURE and then returns on the next line. GTest's failure macros expand to an assignment that yields void, and FAIL already relies on that with a return in front. So I can fold the two into one return statement inside the void function, and the failure message stays the same.

In check, `rest` is copied from w starting at index 2 for every check kind. Only "violations" and "line" read it. For "violations" I can build the Words at the point of comparison, because EXPECT_EQ wants the same container type as `kinds`. For "line" I only iterate, so a std::span over w, starting at 2, avoids the copy. The file probably needs <span> included if it isn't already. The bounds hold: w.at(1) is evaluated before either use, so w has at least two elements. With exactly two, subspan(2) and the iterator range are both empty, which matches what `rest` gave.

Alongside this I'm tightening nearby tests and the header comment in the same spirit. No new test is needed. The existing flows still have to pass unchanged, and a deliberate word mismatch in get should still report "got …".